Printed billing pages show amounts as "12.34", which Russian readers find foreign. They should read like "8 670 522,85", with no-break spaces between groups of three and a comma. The tariff file should also be able to declare a VAT rate ("vat = 20") so printed totals can state the tax included.

Today MoneyText is the one formatter. It writes a dot and no grouping, and files that other programs read depend on that, so I cannot change it. I'll add a separate Russian formatter for printed pages only. It groups the whole units by three with U+00A0 so a number never breaks across a line, and it works on an unsigned magnitude so the most negative value cannot overflow. For the tax I'll store vatHundredths on Tariffs, with 0 meaning nothing is shown. VatIn takes the tax out of an amount that already includes it: amount × vat / (10000 + vat), rounded half up. I'll split it into quotient and remainder so the largest month's total cannot overflow. Negative amounts mirror positive ones.

The parser needs a "vat" key. It should reuse price parsing, refuse anything above 100 or with more than two decimals, and the unknown-key message should list it. VatName shows "7,50" for fractional rates. The report switches to the new formatter and adds the "в том числе НДС" figure. Tests should pin the grouping, the sign, 17350 → 2892, the largest month exact, 7.5 %, and the refusal of 120.